When the catalog memory benchmark runs under Wine, it prints a "private bytes MB" line of zeros, because Wine reports no private bytes. That line looks like a real measurement. Only print it where the value exists. Also, the usage header should explain what the page bench's ROUNDS argument means.

memoryBench currently always prints the private-bytes summary after the working-set figures, whatever values were sampled. Under Wine the private-bytes counter comes back as nothing, so the line shows zeros that look like real data and could mislead whoever reads the results. I want to gate the line on beforePrivate being greater than zero and leave a short comment naming Wine as the reason. One check on the first sample is enough: if the platform gives no value there, the later samples won't have one either. I'd rather not drop the figure everywhere, since it is useful on Windows. I'll still look at how beforePrivate is filled, to confirm it really ends up zero under Wine and not negative or garbage.

While I'm here, the header comment lists the page mode's ROUNDS argument in the usage line without explaining it. I'll add that each round times the bare decode both before and after its page, because the machine is shared.